Only the main-window UI tests can save screenshots when VELMORA_SCREENSHOTS names a folder, and the create-table dialog tests cannot. We want pictures of the create-table and table-structure dialogs saved the same way too. That would let reviewers see those dialogs as well, without copying the helper into every test file.

Right now this test file defines its own SaveShot in the anonymous namespace. It reads VELMORA_SCREENSHOTS and returns early if the variable is unset or empty. Otherwise it pumps QApplication::processEvents() and writes window.grab() as name + ".png" into that folder. The create-table dialog tests also want screenshots, and that file carries its own local helper, a PrintTo for QString. Copying SaveShot a second time would let the two copies drift, so I'm moving it into a shared ui/ui_test_util.h under velmora::testing. This file then includes the header and brings the function in with `using testing::SaveShot`, so its existing call sites don't change.

The PrintTo overload should probably live in the shared header too, since the dialog test drops its local copy. It has to stay a free function that gtest's lookup can find for QString. In the dialog tests I show the dialog before grabbing it, because grabbing a widget that was never shown may not be laid out properly. The helper must stay a no-op when the variable is unset, so ordinary test runs write nothing.